Across the code, the word "spec" names several different things. It is used for loop variables over FieldSpec, ControlSpec and FontSpec entries, and also for the specular-highlight term in the shading code. That overloading makes searches and reading harder. Give each a distinct, descriptive name with no change in behaviour.

In DecodeLine, each field of a line is read by looping over FieldsOf(tag) with a variable called spec. The loop reads the hex field at spec.start and spec.length, scales it by spec.scaling, and stores the result at spec.field. The same short name appears in the test helpers, in the layout loops of Form1 and in FontOf. It also names the specular term in the renderer, where it means something else entirely. A search for "spec" therefore mixes table entries with lighting maths. I want to rename the loop variables to entry, which says what they are: one row of a spec table. In the shading code, the variable becomes specular.

This is a pure rename. The types FieldSpec, ControlSpec and FontSpec keep their names, and so does the helper SpecsOf. Each use inside a loop body has to follow its declaration, or the build breaks. Where a name is shadowed or reused, I rename it consistently. The comment above SpecsOf and its local array change to match. No new test is needed. The existing decode-invariant checks and the generated-line fixture should pass unchanged, which shows the decoded values are the same.